On the More tab, the two weekly ranking rows, 上周财富榜 and 上周英雄榜, only flash orange when tapped and then do nothing. The ranking screens and their analytics events exist, but no row reaches them, so users cannot open the weekly rankings from the app. Tapping either row should record its event and open that ranking, in the UI and from the text console.

Today MoreViewController::tableView_didSelectRowAtIndexPath handles only section 1; section 0 holds the ranking rows and falls through, so those rows only get the tap highlight. The methods banksSort and herosSort already record the banksSort/herosSort event with AccountController::currentUserIdText() and push RichListViewController or HeroViewController animated. They are simply never called from a row, and the header comment says so. So the fix is small: in the selection handler, send section 0 row 0 to the rich list and row 1 to the hero list. I am renaming the two methods to initCaiFuBang and initYingXiongBang to match the other row handlers such as initChouJiang, and I am rewriting the header comment to match. I am not giving the rows a new path, because these methods already do the event-then-push order correctly.

The tests have to change along with this. The More tab test that tapped the ranking rows and expected to stay on MoreViewController with no requests now conflicts. It should check the highlight on 版本更新, with a Version/check reply that shows nothing. The test that called the ranking operations directly becomes one that taps the rows. The e2e helper should open rankings through the More tab and check the single analytics id. The console test should run `tab 2` and then `tap 上周财富榜` against a fake server. After the tap it should see the "== 上周财富榜 ==" header, the column texts, the row's uid, score and 第1名, and exactly one Rank/index request.